The image API has two separate integer getters for width and height, GdipGetImageWidth and GdipGetImageHeight, alongside GdipGetImageDimension, which already reports both. The duplication widens the public surface for no benefit. Image size should be available through GdipGetImageDimension alone, with existing callers kept working.

GdipGetImageWidth and GdipGetImageHeight each check for null and write bm_width or bm_height into a uint32_t. GdipGetImageDimension returns both values as floats, and the header comment says these sizes are whole numbers given as floats. So the two getters add nothing. I'll delete both definitions and their declarations in the header instead of keeping them as thin wrappers, because wrappers would leave the redundant API in place.

Callers must switch. GdipDrawImageRectI and GdipDrawImageI will call GdipGetImageDimension once into float w and h. They already static_cast to int32_t, so the arithmetic stays the same. The test helper ReadPixels will cast the floats to uint32_t before building BitmapData. Because the sizes are whole numbers, the casts are exact. Other callers of the removed names probably exist in the project and need a search. A test should check that ReadPixels and drawing an image at its natural size still produce the same pixels.